The C++ sources and tests do not follow one layout. Some lines run far past a sensible width, especially long message strings and initializer tables. Namespace braces sit on the same line while function braces sit on their own. Short one-line accessors are split in one place and crammed in another. Reviews end up full of incidental reflowing, and nobody can tell which shape is correct. I want every file brought to one uniform, tool-enforceable style with a fixed line width and consistent brace placement. Behaviour, strings and test expectations must not change at all.

Right now the test files and the model source are formatted by hand, and it shows. Namespace openings are written as `namespace {` with the brace attached, while `TEST(...)` bodies and free functions put their brace on the next line. Long `expectMessage` arguments, `EXPECT_EQ` comparisons against `kStamp + "..."`, and table initializers such as the `Case cases[]` arrays run well past the width the rest of the code keeps to. `Bench::results()` is spread over four lines in the grid-setup tests even though it fits on one. In the measure tests, the similar `results()` accessor sits on one line that is too long. None of this is a bug, but each edit invites someone to reflow nearby lines by taste.

The cause is simply that no formatter is applied, so there is no single answer to "how should this line look". I would rather adopt one mechanical style and run it over everything than fix the worst lines by hand. Hand fixes drift again with the next change. A formatter run gives a reproducible result that a check can enforce. The cost is one large but purely whitespace-and-wrapping pass over several files at once, the measure model tests, the screen tests, the grid setup tests and the model source among them.

The style I want breaks namespace braces onto their own line, matching function bodies, and keeps struct braces attached as they are now. It wraps at a fixed column and lets short accessors collapse onto one line when they fit. That collapse is why `results()` is folded up in one file and split in another: the decision follows the width, not habit. Brace-initializer tables such as the menu caption pairs and `kBoxes` get aligned into columns. Chained calls on the scripted prompt, like `expectYesNo(...).expectInput(...).expectInput(...)`, break one call per line once they overflow.

The edge case I care most about is string literals. Many wrapped lines are user-visible messages that the tests compare exactly, such as the no-impact text, the off-the-water text and the unwritable-results-file text. Where a literal is split into adjacent pieces, the concatenated text must be identical. The space before each break has to stay on the end of the earlier piece, for example "impact " followed by "point, then record the jump.". The same literals are split in the source file where `kNoImpact` and `kOffTheWater` are defined, so both sides have to keep the exact wording. Operator precedence around `kStamp +` and the `<< c.what` streaming on `EXPECT_EQ` must also stay unchanged when the expression is wrapped.

Nothing else should move. Test names, case tables, expected `kvresult` bytes like "OK,  45.3,  149, 3\r\n", and the order of scripted prompt expectations all stay exactly as they are. Only their layout changes. Comments stay attached to the lines they describe.

To verify, the whole test suite should pass unchanged, since every assertion compares the same strings as before. A second run of the formatter should produce no further edits, which shows the tree is stable under the style. It is also worth a quick look at the split message literals to confirm that none lost or doubled a space at the join.